The map window class does too much: drawing, view handling and the find/order text fields all sit directly on frmMap. It should be split into smaller parts so each concern can be read and changed on its own. Menu commands on the main window must keep working unchanged.

Today frmMap owns its drawing surfaces, geometry, colour redraw logic and the find/order text boxes as direct members. Callers such as the main window's menu wiring reach straight into it, calling CentreOnOwnAreas and TypeOrder on the map. I am moving the drawing state into a canvas member and the text fields into a fields member. frmMap's constructor now builds both, Form_Load and Form_Unload hand off to canvas.Load and canvas.Unload, and the controls registered under txtFind, lstFind, txtOrder and lstOrder now come from fields. Once that is done, those methods live on the members and not on frmMap itself.

So frmWinQZ::WireMenu must follow the split. mnuMyAreas goes through map.canvas, and mnuTypeOrder through map.fields. I considered leaving forwarding methods on frmMap, but that keeps the broad interface I am trying to shrink. Making the members public and calling them directly is simpler.

The other menu handlers still call frmMap methods, because those remain on the form. Other call sites of the old methods still need checking. A test should confirm that choosing My Areas still centres the view and that Type Order still focuses order entry.